When a file mixes CR LF and LF line ends, reading it loses which end each line had. Saving then rewrites every line with the document's single line end, so an unedited mixed file comes back changed. Lines should be written back with the end they came with.

Today the text reader's readLine strips the terminator and reports only the length, through lastLength(). In Unix mode it also folds a CR that comes before the LF into the terminator, so that DOS files read the same way. That is convenient, but it means nothing tells the caller whether a given line ended in LF or CR LF. I'll add an accessor on the reader that reports the end of the line just returned: none, LF or CR LF. It is set in readLine after the terminator is resolved. A line cut at the length limit, or the final bytes of a file with no line end, reports none, so the caller won't mistake a wrapped piece for a real line end.

The document loader can then compare each line's end with the document's end and mark the line, which probably goes in the spare bit taken from the line's close count. A test should read a mixed file in Unix mode and in the default mode, and check the reported end for a CR LF line, an LF line, a cut line and a last line with no terminator.